The balance sheet and indicator windows cannot read a corporation's two states of a period the way the profit and loss breakdown does. Each would have to repeat that loading. Provide one shared way to load the later and earlier periods for any block set, and refuse corporations outside the game.

Right now the two-slot load lives inside LoadProfitAndLossBreakdown. It fills WorkCompany from the period's later state and CompareCompany from the earlier one with the profit and loss block codes. The balance sheets and indicators need the same pairing but read other blocks, so I'm pulling it into LoadAccountPeriods. It takes the corporation, an AccountPeriod and a block code string. It checks that the corporation falls between 1 and NumberOfCorporations and returns false without reading anything if it does not. Otherwise it calls ReadCompanyFileBlocks into kWorkSlot for LaterPeriod and into kCompareSlot for EarlierPeriod, then returns true. It doesn't build the period itself, because callers already get one from PlanAccountPeriod. The header gains balance sheet and indicator block code constants next to the profit and loss ones.

The test marks each file in its cost of goods sold, not its turnover. That is probably because the indicator block set may not include the turnover block, and the marked value has to survive the read. The new test pins a stored year (period 8, current quarter 9). It expects the work slot to read 8 and the compare slot 4, and expects corporation 9 to return false. Whether the breakdown itself should call this helper still needs a look.